When the source file is truncated or damaged partway through a job (cut short while the job runs, say), the front end's section cut still succeeds. FFmpeg writes whatever it can decode, prints complaints about the input, and exits with 0. The front end passes that 0 on, so the caller takes a clip several seconds short for a complete one. A section whose clip stops well short of the length asked for, while FFmpeg was complaining about its input, should fail with status 1. It should say on standard error that the source ended early. Cutting an intact source must keep working as it does now.

Today `RunFfmpeg` takes a plain `bool section`. For a section, `RelaySection` relays FFmpeg's progress reports as "time=" lines and copies its messages to standard error. It only answers one question: did a message match `IsLostClip`, such as "Error closing file"? If so, the status becomes 1 even when FFmpeg exits with 0. Otherwise FFmpeg's own exit status goes through unchanged. `RelaySection` already parses `outTimeUs` and notes whether a length was ever `known`, but it throws both away. The relay knows how long the clip came out; nothing compares that length with the section's length.

That gap is the cause. When the source ends early, FFmpeg treats end of input as normal. It writes a shorter clip, warns about the broken stream, and exits cleanly. To catch this I need three things at the end: the clip length from the last progress report, whether FFmpeg printed any message at all, and the duration the section asked for. So `RelaySection` will return a small `SectionReport` with lost, messages, outTimeUs and known. The messages flag is set whenever the message descriptor yields data; FFmpeg runs with only warnings and errors on, so any output there is a complaint. `RunFfmpeg` will take `const Section*` instead of the bool, null for pass-through runs, so it can read `section->duration`.

I tie the check to "FFmpeg said something" rather than length alone. A clip can legitimately come out shorter than `-t` when the section runs past the end of an intact source. FFmpeg stays quiet then, and failing that case would break cuts that work today. A short clip plus input complaints is the stronger sign that the source itself broke.

The new `EndsEarly` returns false when no progress report gave a length, when nothing was printed, or when `ReadSeconds` cannot parse the duration. It counts the clip as short only when the missing time is more than the larger of one second and 5% of the wanted length. The margin leaves alone the frame or two by which streams and container disagree. The order of checks in `RunFfmpeg` matters. A nonzero FFmpeg status, or a non-section run, returns as before. A lost clip still gives 1 without the new message. Only then does the early-end test run, printing the clip's end time and the duration asked for before returning 1. The final `IsLostClip` on the leftover message line still applies; it now sets `lost` in the report instead of forming the return value. `main` passes `nullptr` for the plain form and `&section` for the encoded section. The lossless path through `RunLosslessSection` is untouched here and probably deserves its own look. `std::max` needs `<algorithm>`.

A test should make a 10-second clip in ts and in mkv, copy it, and truncate the copy to 40% of its size. It then cuts 8 seconds from 1.0 s with libx264 through the front end. The whole source must give 0 and the truncated one 1, with "the source ended early" on standard error. Two containers matter because they likely fail differently: ts resyncs on packets while mkv hits a broken cluster. That test probably wants `AnyProcessMentions` from a shared helper, since it already sits in two test files.

In the tests, I'll also pull the duplicated per-test `Program` setup into a shared `SplitProgram`. It takes an optional list of profile display names, so the lossless test can copy only its one profile.